Turning the mouse wheel over a closed combo list, such as the number-of-beats list, changes its value without a spoken announcement. Keyboard changes to a closed list are already announced. Wheel changes should be announced the same way, so screen-reader users hear the new value.

The accessibility test already checks that a closed list's change is announced with the list name and the new item, and that no selection is fired. Those checks come from keyboard changes. A wheel turn over the closed list probably goes through a different path in the combo box, so the announcing code likely never sees it. I still need to look at how the program hooks the combo's changes. Hooking the combo's index-change signal, or whatever the announcer listens to, should cover wheel, keyboard and programmatic changes alike. That is better than special-casing wheel events.

For the test I send a real QWheelEvent to the BeatsList widget's centre with an upward delta of 120. I expect the announcer's last message to be "Number of beats in bar, 4", the first item. This pins down that the wheel path speaks and uses the same wording as the keyboard path.